Every report page that lays out its own columns keeps private copies of the same small helpers: the cell rectangle for a column (one millimetre in from each edge), finding a column by field name regardless of case, and the default left alignment. The trade-lines report and the tax report each repeat them, and so does the report screen. Separately, the screens keep their own copy of the result rows apart from the grid's model. I want one shared definition of the column geometry used everywhere, and the report's totals and button visibility read from the rows the grid actually holds, so the copies cannot drift apart.

Right now this file defines three anonymous-namespace helpers near the top. `cell` adds up the widths of the columns before `index` and returns a rectangle inset by 1 on the left and narrowed by 2. `columnOf` does a case-insensitive search of `ReportColumn::field` and returns -1 when nothing matches. `horizontal` masks an alignment down to its horizontal bits and falls back to `Qt::AlignLeft`. `linesLayout` uses them for the heading texts, the detail fields and the group footer sums with their caption. The report screen's source has the same three bodies under the names `cellRect`, `columnOf` and `horizontal`, and the tax report has `cell` and `horizontal`. That is three copies of geometry that has to agree, or printed columns stop lining up between reports.

The report screen is already the shared home for report layout code. It is gaining public `columnRect` and `columnIndex` outside its anonymous namespace, and probably `horizontalAlignment` beside them. So I'll delete the local copies here and call the shared ones. The bodies of `columnRect` and `columnIndex` are the same as the local `cell` and `columnOf`, so layout output stays the same. The obvious shortcut would be to rename the locals and keep them, but that leaves the duplication in place. Putting the helpers in another translation unit means these functions must be declared in a header this file already includes, presumably reportscreen.h. I still need to check that the declarations of all three are there and that nothing in this file still refers to the old names.

The edge cases stay as they were. An unknown sum field still yields -1 from `columnIndex` and is skipped. The caption only goes into column `first - 1` when `first > 0 && first < columns.size()`. When no sum matched, `first` stays at `columns.size()` and no caption is drawn, which differs from `addSums` in the screen. That difference is already there and isn't my concern now. `columnRect` still assumes `index` is within range, which the callers guarantee by looping over `columns.size()` or by checking the bound first.

The second part comes from the screen no longer keeping its own `rows()` list. The result rows now live only in the grid's `RowTableModel`. `showTotals` loops over `rows()` and calls `reportField(row, ...)` for "TOTAL_1" and "total_rate_vat". It has to walk `row` from 0 to below `rowCount()` and read `value(row, field)` instead. `updateReportButtons` tests `!rows().isEmpty()`, which becomes `rowCount() > 0`. I need to confirm that `value` looks fields up the same way `reportField` did, probably case-insensitively, because one lookup here is upper case and the other lower. If that isn't so, the VAT total would quietly read as zero.

The tax report's `showTotals` changes the same way, so both reports should end up matching. I can't see anything else in this file that touches rows or the deleted helpers, but I'll search for `rows()`, `reportField`, `cell(` and `horizontal(` to be sure.

A test should pin down that `columnRect` returns x = 1 plus the sum of the earlier widths, with width 2 less than the column's. It should check that `columnIndex` ignores case and returns -1 for an unknown field, and that `horizontalAlignment` turns a purely vertical alignment into left. For this report, load a couple of rows into the grid model and check that the total and VAT labels show the sums under `kScreenMask`. Also check that the report and summary buttons are hidden when the model is empty and shown once it has rows.